Turning argv into a parsed command line, and printing the usage-error message with the "Try 'oplever --help'" hint, is written out by hand in the window program's main. Every entry point should read its arguments and report usage errors in one shared way, so the wording and behaviour cannot drift apart.

Right now main in the window program builds a QStringList from argv[1..argc), decoding each with QString::fromLocal8Bit. It calls parseCommandLine and, on a UsageError, writes "oplever: " plus the text and the --help hint to stderr before returning kExitUsage. That glue lives only in main. Another executable that reads the same command line would have to copy it, and the message could drift. The plain parser taking a QStringList is worth keeping: it is easy to test without argv or a stream.

So I'll add a thin wrapper beside parseCommandLine that takes argc, argv and a QTextStream for errors. It prints the usage message there and returns an optional Invocation. Exit codes stay with the caller, so main keeps returning kExitUsage. The header needs QTextStream included. On success I move the Invocation out of the variant. While in this file I'll also rewrap the long deliver error string. A test should check that argv[0] is skipped, that a usage error writes the exact text to the stream and gives nullopt, and that valid arguments come back unchanged.